Three problems show up when the main window starts from its stored state.

First, window bounds in config.ini are applied exactly as stored. A hand-edited 65535 × 65535 window costs gigabytes, and a position beyond the screen leaves the window out of reach. Bounds should be brought onto the available screen, and the values saved back should be what was actually shown.

Second, when the program is installed read-only, saving the sample fails. Every save of the sample should ask for a place, starting in the user's folder.

Third, an unreadable last problem is silently replaced and then forgotten. It should be named in the status bar and kept in the configuration.

Today `showEvent`, when the window is not maximised, calls `move` and `resize` with `OknoPozX`, `OknoPozY`, `OknoSirka` and `OknoVyska` exactly as they came from config.ini. Nothing checks them against a screen. A file edited by hand, or saved on a larger monitor, produces either a huge backing store or a window whose title bar lies beyond the edge. The values are written back on exit, so the bad state sticks.

I will move this into a helper called from `showEvent`, because only there does a real screen exist to measure against. Clamping while reading the configuration would need screen knowledge the model layer should not have. The helper has three parts:
- It picks `QGuiApplication::screenAt` for the stored position, falling back to the window's own screen.
- It takes that screen's available geometry.
- It subtracts the frame size, since the position is the frame's but the size is the client area's.

The width and height are limited first. Then the position is clamped so that the frame ends inside the available area. That clamp runs in 64 bits, because a position near `INT_MAX` plus a width overflows an int and would also break a `QRect`. A size that already fits must not change. The new size and position then flow back into the saved settings through the existing path, so the written config reflects what was shown.

This breaks the existing `StavOknaZNastaveni` test. Its 800 × 600 window at 100,100, plus a frame, does not fit the 800 × 800 offscreen screen, so it would now be clamped and the exact-size checks would fail. I will shrink those bounds to 600 × 400, and the later resize to 500 × 350, so that test still pins the round-trip without touching the clamp.

A separate test should loop over several hostile bounds:
- the largest 16-bit size at the origin,
- a position far past the right and bottom edges,
- a window only partly beyond the edges,
- a huge size at `INT_MAX`.

For each, it should check three things. The frame geometry lies within the available geometry. The width equals the stored width whenever the width plus frame fits. After closing, the re-read config.ini holds a size no larger than the screen and a position no further than its right and bottom.

The read-only install is a separate concern that shares this test file. File dialogs will go through a chooser that starts in the user's folder when the program's folder cannot be written. Plain save will use a save-in-place routine that asks for a place in that case. Its test sets the user data folder to `home/Documents/Tabulon`, opens the sample, and checks the caption and that the output name points into that folder. It then triggers `MS_ulozvstup`, `MS_ulozvstupjako` and `UlozVstupBtn` with a cancelled dialog. Each must ask exactly once, as a save dialog, proposing `vzor` in the user's folder, with no error message. The folder must exist afterwards. Choosing `skola` must write `skola.dat` and update the caption.

The run reports that test mode writes also need to follow, into the user's data folder rather than the program's `data` subfolder. That changes the report-path expectations in the disk-fault test.

For the unreadable last problem, the test writes a short garbage file and points `JmSoubVstup` at it. It checks four things:
- Status panel 1 starts with " Poslední vstupní data ", the path, and " se nepodařilo otevřít: ".
- No message box appears.
- The file is untouched.
- After closing, config.ini still names that file.